The map tile code is not laid out the way our formatter now wants it. Trailing comments sit two spaces after the code, closing namespace comments use two spaces, and some long expressions wrap earlier than the current line limit needs. Every formatter run therefore produces noisy churn. The headers, sources, tests and benchmarks should be brought in line with the configured style, with no change in behaviour.

This header holds TileKey, TileRequest and TileReply. Their trailing comments are padded with two spaces before the slashes, and the closing brace reads "}  // namespace maps". The formatter configuration now asks for a single space before trailing comments. Its column limit also seems wider, since the sibling files rejoin lines such as the zoom_range signature and the encode_png unique_ptr declaration. So the problem is only that the checked-in text is out of step with the formatter. The fix is to run the formatter over every file rather than edit by hand. That keeps aligned comment columns consistent, including the TileCache member block and the TileBackoff field. It also moves the access specifier to "private:" at column zero.

None of this should touch tokens. TileKey keeps its fields, their defaults and the defaulted operator==. The enum values keep their order, so nothing about hashing, serialization or message order changes. Nothing new needs a test. What counts is that the existing tile, cache and benchmark builds still compile and pass, and that a CI format check, if we add one, would flag drift from now on.